The picture loader trusts too much. Its size cap only limits each side, so a picture of 8000 by 8000 pixels still gets decoded, and a few bytes with a header that claims 60000 by 60000 can make it try to allocate a huge image. The file name's extension seems to matter more than the contents, a pipe that no one writes can hang the read, and a symbolic-link loop gives no clear reason. Every failure should give a short, honest reason, and a real picture should load whatever its name.

Today the loader reports an oversized picture as "too large (W x H pixels; at most 16384 x 16384)", and the tests pin this with a 16385 by 1 BMP and a 1 by 20000 BMP. That cap is per side only. A picture just under it on both sides is still hundreds of millions of pixels, so it bounds nothing that matters for memory. I want a second bound on the total: at most 16384 a side and 33554432 pixels in all. The message should say both, as "at most 16384 a side and 33554432 in all". The loader test for the other platform expects exactly the same wording, so both loaders have to agree on the text.

The sharper problem is a header that lies. A PNG whose IHDR claims 60000 by 60000 and has only a few bytes behind it, a GIF whose image descriptor claims 65535 by 65535, or a JPEG whose SOF0 segment claims 65535 by 65535 should each be refused from the header alone. The claimed size has to be read and checked before any decoding starts and before any buffer is sized from it. Otherwise the damage is done before the check runs. That is why the tests use files of 33, 29 and 17 bytes: if the loader reports the claimed size from files that small, it took the size from the header.

The format also has to come from the contents, not the name. A PNG saved as "really-a-png.gif" must load, and its first pixel must come out as the key colour. A text file named "text.gif" must give "not a picture", not a decoder error. A real GIF header that stops at 13 bytes is a picture that is cut short, so it should give "a damaged or unreadable picture", the same reason a truncated PNG already gets.

Then there are paths that are not plain files. A FIFO that no one writes to blocks any open or read for ever, so the loader has to look at the file type before it opens the path and refuse with "not a file". Two symbolic links that point at each other fail to resolve. From the user's side there is no file there, so "file not found" fits, the same reason a missing path gets. The test needs mkfifo, hence the sys/stat.h include, and QFile::link for the loop. I create both in the data function inside folder_, and verify each creation, so that a setup failure shows up as a setup failure and not as a confusing result in the loader row.

The existing "too tall" row no longer says anything new, because the per-side check is already covered by "too wide". I replace it with an 8000 by 8000 BMP, which passes the per-side cap and breaks only the total. BmpHeader takes a signed height, so I pass -8000, a top-down BMP, which also checks that a negative height is read as its absolute value in the message. The rows for the lying headers and for "text named as a GIF" mirror those in the other loader's test, so the two platforms cannot drift apart.

What the tests pin down is this. No picture is returned, and the exact error text matches, for each row in failuresAreExplained. The renamed PNG loads with the key colour as its first pixel, and the check uses QVERIFY2 so that a failure prints the loader's own error. The FIFO row also guards against a regression in the form of a hang: if the loader ever opens the path before checking its type, the test will never finish, which is as clear a signal as a failure.